The script host's entry points (AddCode, Run, Eval) have to keep working now that the interpreter underneath reports runtime failures differently. Eval currently wraps the expression in a made-up function and shifts compile-error columns by hand to undo the wrapper, which is fragile. Also, code the script builds while it runs (Execute, Eval and the like) probably ignores an Option Explicit in the host's own code, so undeclared names slip through. The wanted outcome: errors from all three calls reach the host with correct number, text and position, Eval errors point into the expression itself, and the host's Option Explicit carries over to generated code.

Right now AddCode parses, resolves the unit against the module and then runs it with runUnit. Run looks up a global slot, checks that it is a procedure, and returns whatever callProcedure gives back. Eval builds a text of the form "Function vareru_Eval() / vareru_Eval = expr / End Function", parses it, insists on exactly one procedure and no top-level statements, resolves it detached and calls it. All three rely on runtime errors arriving as exceptions that guarded turns into the control's error object.

That assumption no longer holds. The interpreter now signals failure through a bool return and leaves the details in the run state's fault record. callProcedure takes an out-parameter for the result and returns false on failure, and adding code to a module goes through addToModule, which also returns a bool. If the host ignored those returns, a failing script would look like it succeeded and hand back an empty Variant. So each entry point checks the result and, on failure, calls throwFault on the module's run state, which turns the fault back into the exception guarded already knows how to report. I keep the exception at this boundary rather than changing guarded to read the fault itself, because guarded also has to catch AutoError from the slot lookup and compile errors. Those stay exceptions, so one way out is simpler. Since a fault can remain from an earlier call, guarded clears it on entry.

For Eval I drop the wrapper text and call evaluateIn on the module with the expression directly. The old column arithmetic (subtract the name length and three, but only when the error was on line 2) existed only to hide the wrapper. Without the wrapper, the line and column from the CompileError are already positions inside the expression, so I pass them straight into ScriptError. The kEvalName constant and its unnamed namespace leave this file. The builtin Eval and Execute code elsewhere still uses a kEvalName of its own. The SourceText for errors is now built directly from the code or expression view instead of filling a default object and assigning its text.

For Option Explicit, AddCode sets optionExplicit on the run state when the parsed unit declares it, before handing the unit to the module. The builtins then pass c.run.optionExplicit into resolveDetached and addToModule, so text built at runtime follows the host's setting. This flag is only ever turned on. A later AddCode without Option Explicit does not switch it off, and I think that is right, because the host opted in once for the whole script. Run now holds the procedure by const reference instead of a Ref. Whether anything during the call could replace that slot and drop the procedure still needs a look.

The rest is mechanical. The runtime header becomes module.h plus run_state.h, and the constructor, Reset and guarded's Clock all deal in RunState. Reset still copies classes_ into the new state and re-adds the global module.

Tests should check the following. A syntax error in Eval reports a column inside the expression text. A runtime error raised inside AddCode, Run and Eval comes back as a script error with the right number rather than a silent empty result. After one failing call, a following successful call reports no error. Run of an unknown name still gives "Sub or Function not defined". With Option Explicit in AddCode, Execute or Eval of text that uses an undeclared variable fails, and without it the same text succeeds.